The system-level members of the generated JSON are written out by hand in one long function. The saved-file reader lists the same member names and order again, separately. A star's members already come from one shared field list. The system's own members (seed, name, region flags, counts, geometry, separations, texts, stars, boxes) do not, so writer and reader can drift apart without anyone noticing. Each field also needs to record the format version it first appeared in, so older files can still be read with sensible defaults. The JSON written today must not change at all.

Right now appendsystemjson writes every system member itself. It writes "seed" as zero when there is no origin, and "continue" only when an origin exists with again above zero. Then come the star name, the three region flags, numstars, numsystems and geometry. Next is a "separations" object holding only the pairs that pairexists allows for the star count, followed by nebula, the oortcloud word, systemtype, systypebox and the "sysboxes" array. The "stars" array holds at most four stars and no more than there are passes. Last come the "stellar" box and the "boxes" array. Small helpers (field, intfield, boolfield) only wrap j.member. Stars are different: starjson already gets its members from describe over the star fields, with FieldWriter and StarWriter as visitors. The system level is the one place where the names and order live only in code, and the reader spells them out a second time.

I want one description of the system's fields, shared by the reader and this writer, and the writer here should become just a visitor over it. Adding a few more cases to the hand-written function would leave the duplication in place. A visitor fits the pattern the star fields already use. It also lets the reader's shared node and refusal code live somewhere common, which is the direction the reader is taking.

Every field also has to carry the version it first appeared in, so every visitor call gets a leading int. That ripples through all of them. TextThenReal's constexpr methods, PairWriter, FieldWriter's text, flag, whole, real, reals, cloud, exactreal, list and terrain, and StarWriter's readout all take and mostly ignore the number. exactreal passes it on to real. The test visitors (RoundTripFields, ReadersView, DescribedValues) need the same signature, and so does the cuttoreaders call, which now passes 1 for the slots list. The star fields' comment should say the since-version comes first.

The system visitor needs a few kinds that FieldWriter lacks. seed and again reproduce the current handling of a missing origin and of again equal to zero. name forwards to text. regionflags writes one boolean per row of the region flag table, so I have to check that the table's order and keys match coreregion, darkregion, nearnova. geometry forwards to whole. separations keeps the pairexists filter. texts writes the four-string array. stars keeps the cap at four and at the number of passes. box writes the stellar box without readouts. boxes passes the readouts gathered while writing the stars. Two members exist only in a saved file, the format and the generated texts, and this writer must skip both.

The readouts are the subtle part. They now live in the writer as a member, filled by stars and read by boxes. So the shared description has to visit stars before boxes, which it probably does, since it follows JSON member order. Otherwise the results boxes would silently stop matching the star readouts. The box function still writes "label" directly, now through j.member with a string_view, so the field helpers can go.

A test should compare the output byte for byte with today's output over several generations. It should cover no origin at all, an origin with again zero and with again above zero, one star and four stars, and a system with fewer passes than stars. It should also check that a box text equal to a star's readout is still written the way it was before. The round-trip tests should keep passing once their visitors take the version argument.